Unattended deployments of the setup program break too easily today. Tools that pass the usual installer switches (/SILENT, /VERYSILENT, /NORESTART, /DIR=) get them rejected as unknown. A /D= folder swallows any switch that follows it. An unknown switch in a silent run can pop a box that nobody will click away. A silent install also has no way to agree to a downgrade, to a non-empty folder, or to closing running copies of the product. I want these common command lines understood, and these answers given by switch, so that scripted installs finish instead of hanging or refusing.

The header comment describes the rules as they stand today. /D= takes the rest of the command line, blanks included, so "/d=C:\x /S" yields the folder "C:\x /S" and stays a full-UI run. /DIR= is an unknown switch, and so is /SILENT. The options struct has no field for answering the folder-not-empty or downgrade questions. In an unattended run, AskYesNo always returns No, so such a run simply refuses. ShowUsage shows the usage box for any UI level other than silent. A /PASSIVE run with a typo therefore sits on a message box.

I'll split arguments the way CommandLineToArgvW does. A quoted value then works whether the quotes wrap the value or the whole switch, and any leftover quotes are dropped. An unquoted /D= or /DIR= value keeps its blanks up to the end of the line or up to a blank followed by "/". That way "C:\a -b" still survives whole. Ending the value at any blank would break "Program Files" paths that callers never quote, and that is what the old rule protected.

Three booleans cover the answers: allow_downgrade, allow_non_empty_folder and close_applications. AskYesNo takes the matching flag and answers yes, logging that the answer came from a switch. ConfirmFolderAndVersion returns the specific exit code of the question it asked. The progress window needs the close-applications flag. The usage texts in both languages change as well.

An unattended run with an unknown switch should log it and exit without a box. The exit code is success only for /? with nothing unknown. The unknown field reports the offending token as written, for example /LOG="" or "Smith\x.log" after an unquoted log path with a blank.

The tests should pin down the Inno-style aliases, the end of the /D= value at a following switch, the quoting forms, and the three flags in any case and with either prefix.